The "新規ラベル" (new label) action always creates one fixed label style, named from "新登録ラベル", whatever sheet the user actually owns. The test that goes with it describes that style as A4, 2 × 6. Users who buy a common commercial A4 sheet, such as 44 labels of 48.3×25.4 mm, then have to type the sheet's size, columns, rows, margins and column gap by hand. The wanted behaviour: the user picks a common A4 label sheet and gets a new style with that sheet's paper, arrangement and margins, named after the sheet. Cancelling the choice creates nothing.

Today ActionLabelAppend() begins a new row and assigns hard-coded values. Among them are ColumnSpace 0 and an EnvelopeName built by m_rules.MakeNewStyleName from "新登録ラベル". It then runs the defaultSet hook, sets PrintCustCode to true, and calls oneLineOptionsOff, changeEnvSize, focusStyleName and enableMarginGroup. Nothing lets the user say which sheet they have, so the result only fits the fixed layout.

I'll add an overload, ActionLabelAppend(const LabelSheet &sheet), and keep the plain version in place. It fills an EnvelopeStyleRecord from the sheet's catalog entry through ApplyLabelSheet, so the computed right and bottom margins and the column space come from one place. The catalog test also uses that path. The overload then assigns EnveloHeight/Width, ColCount/RowCount, the four margins and ColumnSpace from that record. It names the style with MakeNewStyleName(sheet.name()), so the generated name is "New(1)_A4 44面 48.3×25.4". After that it runs the same tail: defaultSet places the items and picks fonts suited to the label size, PrintCustCode is set, and the remaining hooks run. If beginNewRow fails, I return early. The header only needs a forward declaration of LabelSheet.

The form must show the chooser first and return before touching the dataset if the user cancels. The form test has to pin down three things. After a cancel the dataset is still in Browse. After OK on the 44-label sheet it is in Insert, with 210×297 paper, 4×11 labels, margins of 8.8 and 8.4, and labels of 48.3×25.4. PrintPos max is then 44, the items sit inside the label, and the postcode font is 11 for labels 40 mm high or less.